The test that checks the saver's back buffer is published only under the draw lock does not really prove it. It holds the lock, lets the render thread go, and then just sleeps a fixed 300 ms before checking that no buffer has appeared. On a slow or busy machine the render thread may not have reached the lock yet, so the check can pass without testing anything. The test should instead wait until the render thread is actually blocked on the draw lock, with a generous limit and a clear failure if it never gets there.

Right now `IsPublishedUnderTheDrawLockAndBlack` calls `saver.Lock()`, signals `letGo`, sleeps 300 ms, and then expects `saver.backBuffer` to be empty before it unlocks. The sleep is a guess. If the render thread is still making its buffer when the expectation runs, the empty buffer says nothing about the lock, and the test passes on luck. I need something I can observe that means "another thread is now waiting for this lock". Then the check only happens once the render thread has made its buffer and been stopped by the lock.

The critical section records this itself. `CriticalSection` holds only its `CRITICAL_SECTION`, as its first member, so I can look at `LockCount` through it. A `static_assert` on the sizes guards that assumption. Windows and Wine encode `LockCount` differently, so I won't compare against a fixed value. I'll read the count once, while this thread owns the lock and nobody waits, and later treat any change from that value as a waiter. The read goes through a volatile pointer so the polling loop rereads memory each time. This only works if this thread never enters the lock again during the wait, because that would move the count by itself.

The same rule limits how I wait. A repaint handler would enter the draw lock on the test thread, so the wait must not dispatch messages. The shared wait helpers in the other test files probably pump messages, which needs checking. So here I'll generalise the local `WaitUntil` into a `PollUntil` that takes a predicate and only sleeps between checks. `WaitUntil` for an atomic flag becomes a thin wrapper over it, so its current callers keep working.

For the limit I'll use 10000 ms, and have the expectation say the render thread never came to the lock. That way a timeout is reported as a clear failure instead of a silent pass. If the render thread published its buffer without taking the lock, it would never block, the wait would time out, and the `backBuffer` check would fail as well, which is the behaviour I want. The test should then pin down two things: no buffer exists while a confirmed waiter is held off, and after `Unlock()` the buffer appears and is black, as the remaining steps already check.